The stereo run path of the compressor goes through the per-frame stereo call for every frame. That call reads and writes the envelope, gain reduction and settings as object members, so the detector state probably cannot stay in registers across the loop. Make the run path cheaper per frame. Output must not change, and so must the single-frame process and process_stereo calls.

Right now process_stereo_run skips its leading silent frames, then calls process_stereo on each remaining frame and multiplies the result by gain. process_stereo calls the member detect, which updates envelope and gain_reduction through this. Because the loop also writes through the output pointers, the compiler probably has to assume aliasing and reload and store those members each frame. I don't want to cache by hand inside the loop, because that would duplicate the detector math. So I'm moving the math into a small value struct that holds the envelope, gain reduction, coefficients, threshold levels and ratio. The run copies it into a local at the start, works on the local, and writes back only envelope and gain_reduction at the end. As a result, a setting that another thread changes mid-run takes effect from the next run, and I'll note that in a comment.

The single-frame detect and process_stereo become thin wrappers that begin, call and end, so they behave the same. If the whole run is silent, I return early so no detector state is touched. The arithmetic order in stereo stays identical, so a test should check that run output is bit-identical to calling process_stereo per frame and applying gain. It should also check that get_envelope matches after a run, including an all-silent run.